Dropping a tile inside an open folder sheet can crash or misbehave. The drop changes the model, and the sheet then rebuilds or closes while the drag loop is still running. Tiles and sheets should stay alive until the drag returns, so a drop inside a folder is reliable.

Today FolderSheet::rebuildInterior hides each tile in tiles_ and every widget taken from interior_, then calls deleteLater on them. One of those tiles can be the drag source. A drop that edits the folder makes the sheet rebuild while that tile is still inside its nested drag loop. deleteLater can then run from inside that loop, before the drag call has returned to the tile. EditorView has the same problem: it rejects a stale sheet and calls deleteLater on it in sheetFinished. I'll route all of these through one dragloop::retire helper. It defers destruction until the drag has finished. I prefer this to special-casing the dragged tile, because any widget here might own the drag.

EditorView::updateSheets should also wait for the drag to end before closing a stale sheet. It uses dragloop::afterDrag for that. The null checks move into retire, so it must accept a null pointer. Tests should check three things: a drop that triggers a rebuild leaves the source tile alive until the drag returns, outside a drag retire still deletes, and a stale sheet closes after the drag.